The label that shows a length in the open garment's unit, falling back to centimetres when no garment is open, is private to one tool file. Other tools need the same label. It should live with the shared tool helpers so every tool formats lengths identically.

Right now this file defines LengthLabel in its anonymous namespace. It reads the open garment from CDesignApp::GetOpenGarment and takes the unit from the garment's size grid, using UNIT_CM when there is no garment. It then formats "%s %s" from CUnit::GetAsString and CUnit::GetUnitName. Because of that helper the file includes Unit.h and Garment.h. Other tools want this label, and copying it would let the formats drift apart. So I am moving it into the shared ToolBehaviours helpers with the same behaviour and declaring it in the header. I am not rewriting callers to build the string themselves.

In this file I delete the local definition and the two includes it alone needed. The existing calls should then resolve to the shared declaration, provided this file includes the ToolBehaviours header; I still need to check that. I also need to confirm nothing else here relies on Garment.h or Unit.h. A test should pin down the fallback to centimetres with no garment open, and the garment's own unit and unit name when one is open.